Settling an import that replaces many clashing records is slow: each replaced record is deleted and re-inserted on its own, two statement runs per record, and after every insert the code calls the SQLite library directly to check that exactly one row arrived. Large files with many clashes take far longer than they should. The replacement should run as one bulk step while giving the same outcome: the same records are kept or replaced, and the import is still refused if a trigger silently drops any replacement row. This file should also no longer call the SQLite C API directly.

Right now `settle` prepares a DELETE and an INSERT…SELECT keyed on `c901 = ?`. It walks `clashes`, counts identical ones, and puts identical or not-taken codes into `kept`. For every other code it runs the delete, then the insert, then reads `sqlite3_changes(db.handle())`. If that count is not 1 it throws `refused(added + replaced.size())`. Otherwise it appends the record to `replaced`. So the cost grows by two statement executions per clash, and the trigger guard is the only reason this file includes `sqlite3.h`.

My plan splits the work into two steps. The loop only counts identical clashes and sorts clashes into `kept` or `replaced`. If `replaced` is not empty, I put its codes into a connection-local temporary table with the code as primary key. Then one DELETE and one INSERT…SELECT, both filtered by `c901 IN (SELECT code FROM …)`, do the whole swap. I could keep the per-row statements and just drop the `sqlite3_changes` call, but that removes neither the round trips nor the slowness. Building a long literal IN list would run into statement-length and binding limits, so the temp table scales better. The trigger guard becomes a comparison between the count `db.exec` returns for the insert and `replaced.size()`. I still need to confirm that `db.exec` really returns the changed-row count of the last statement, because the whole check depends on it.

There are some edge cases. The temp table is created with IF NOT EXISTS and emptied both before it is filled and after use. That matters because a refusal throws after the trailing clear, and a table left over from an earlier call on the same connection must not leak stale codes. The codes come from clashes, so they should be distinct, but the primary key would fail loudly if one repeated. The refusal count changes meaning a little: it is now `added + in`, the rows that actually landed, instead of the number replaced before the failing row. The code after the loop, `recheckMarkedPassed` with `kept`, does not change.

Tests should cover several things. A file with many clashes should replace exactly the taken, non-identical ones and keep the rest. A trigger that drops one replacement row should still cause a refusal. Two settles in a row on one connection should behave independently. And an import where every clash is kept should never touch the temp table.